The relay's transport sender drops datagrams when a key frame's burst arrives while it is held up. Its sockets keep the system's default receive buffer, which overflows within a millisecond. The sender's sockets should hold a whole frame's burst, as the SRTLA ingest socket already does, so bursts are forwarded whole and in order.

The SRTLA ingest already solves this problem, but privately. Its bind_srtla_socket opens the socket, marks it close-on-exec, and asks for srtla_receive_buffer. If reading SO_RCVBUF back shows less than before, it closes the socket and opens a fresh one, so a system whose default is larger keeps that default. The transport sender's fallback and live sockets need the same treatment. Copying that code would leave two versions that could drift apart, so I am moving it into the platform UDP header. The header will hold receive_buffer_size, open_for_bursts and an 8 MiB burst_receive_buffer. The ingest then calls open_for_bursts, and its local helpers and the fcntl and socket includes go away. The comment has to say that Linux doubles the request and caps it at twice net.core.rmem_max.

Edge cases: if getsockopt fails, it returns -1, and a failed open returns its error code before any setsockopt. The transport sender is being reworked with its own includes, and its sockets must be opened through open_for_bursts. A test should hold the hold-status lock while it sends a burst of 400 numbered 1316-byte datagrams. It should check that all of them are forwarded in order. The test skips itself when rmem_max caps the buffer below what a burst needs.